When another program, or another run of the batch import, changes or deletes a stored declaration while this 947 window has it open, saving or registering the order number here overwrites that change without a word. The save or registration should stop, nothing should be written, and the user should be told who changed it. What they typed should stay in the window, and they should be offered the stored version. The batch import should report the clash with its own exit status.

Today, `load()` calls `cargaCasillas()` to fill the boxes through `readStored`, then calls `loadDetailAndList()` separately. Nothing remembers which stored state the window started from. So `runSave()` and `registrar()` write over whatever is in the database. I'll replace `cargaCasillas` with `openStored()`. It reads boxes, payment header and version together via `openDeclaration`, keeps the version in `loaded_`, and then shows the staged list. That list-and-totals part moves out of `loadDetailAndList` into `showStagedList`, so both paths share it. An empty RUC or an unfinished period falls back to `loadDetailAndList`. Reading the version in a separate query later would let a change slip in between the boxes and the version.

The save passes `loaded_` and an `actor()` and updates `loaded_` from the result. It catches `ConflictError` and sets `conflicted_`. In the window, it offers a reload, defaulting to No. A deletion or a batch import only informs. A reload of a new declaration adopts the stored one as its own. The order-number path passes the version too, and on a conflict it tells the user to reopen. `markBatchImport` marks the import's saves as imported and suppresses questions. `lastSaveConflicted` lets the importer return its conflict code. Tests should check that a stale save writes nothing and keeps the typed values, that an accepted reload shows the stored boxes with `changed_` cleared, and that the importer's exit code is right.